The bridge relays moves between the GUI and the engine, but it keeps no lasting record of the game. With a record folder set, each game should be saved as it is played, including both sides' moves, the engine's view of its own moves, and how the game ended. That way a finished or interrupted game can be reviewed later.

Today dispatchCommand hands a GUI move straight to the dialect and sets moveAwaited. The '%' branch only prints a notice and tells the engine of a resignation. watchGameRecord writes %TORYO and clears thinking, but keeps nothing. startNewGame ends the transcript and resets the mailbox, and nothing marks where one game stops and the next begins. The keeper elsewhere reads game.csa back, so the bridge only has to tell it about events at the right moments. In startNewGame, keepNewGame has to come first, before the engine starts game.csa afresh. A '+' or '-' command standing alone, with line[1] == '\0', only names the GUI's side, so it goes to noteGuiSide instead of being kept as a move. Resignation ends the game as Resigned. The abandon path in watchGameRecord ends it as Abandoned.

The rest of the wiring lives elsewhere. Startup starts the record keeping, shutdown abandons any open game, and engine replies are kept after the relay. A test should check several things: a bare side marker adds no ply, a new game starts a fresh record, and a resign followed by shutdown keeps Resigned instead of Abandoned. That last point probably depends on endKeptGame ignoring a game that has already ended, which still needs a look.